The NAT punch back-off table keeps an entry for every address that sends a punch request. Nothing bounds it or drops entries whose time has passed, so a flood of requests from many source addresses probably grows it for as long as the flood lasts. I want the table held to a fixed size, with a single warning when it fills and a note when it has room again, rather than one line per request. Peers we punch ourselves must keep their back-off through a flood, and stale entries should go. A test with thousands of sources should pin this down.

Today `NatContext` records a back-off entry each time it answers a punch or punches itself. Entries are keyed by address and stay until something removes them. The implementation side now prunes and caps the table. `prune_locked` keeps an entry at least until `now` has reached the latest of `next_attempt`, `not_before` and `asked_until`. If it never counted an attempt it goes at that point; otherwise it goes once `backoff_expiry` has passed since then. `make_room_locked` prunes when the table is at `backoff_limit` or when `prune_interval` has elapsed. It logs "punch back-off table full" only on the change into fullness and "punch back-off table has room again" on the change out, then evicts the entries that matter least until there is room. I chose a per-episode warning over rate-limiting each log line. A latched flag gives exactly one warning per flood and one note when it ends, which is the easiest thing for an operator to read and to assert in a test.

The test has to drive this from outside through `try_punch`, `try_answer_punch`, `backoff` and an entry count. It punches one peer at a fixed `t0`, then answers 10,000 distinct sources at the same instant. After every answer the count must not exceed `backoff_limit`, and at the end it must equal it. There must be exactly one "full" line, the punched peer must still be present, and `try_punch` four seconds later must still be refused. That last point is what shows eviction prefers answer-only entries over our own punches.

Next I move to `t0 + answer_hold + 1s` and answer one new source. Every flooded entry is past its time with no attempts, so pruning clears them. That leaves the punched peer and the new one, two entries, and the "room again" note appears once. A second flood at that time must produce a second "full" line, which proves the latch resets. Finally, at `later + punch_delays.back() + backoff_expiry`, one more answer must leave just one entry, with the punched peer gone. That instant is the full expiry after the punched peer's last scheduled time.

To read log lines the test needs the shared `LogCapture` helper from the test support code. Counting matching lines also needs `<algorithm>` for `count_if`. The new test goes in its own namespace block after the existing ones, so the earlier tests stay as they are. The timings come from a default `NatTimings`, so the test does not hard-code the limit or the hold times.